Two image-comparison test fixtures, LayoutImageTest and LayoutDisplayTest, each carry an identical private copy of the helper that reports the first differing pixel between two images. The copies can drift apart. One shared helper should serve both, so failure messages stay consistent and a fix applies everywhere.

Right now LayoutImageTest and LayoutDisplayTest each define a static FirstDifference(a, b). It returns "sizes differ" when the sizes don't match. Otherwise it scans row by row, y outer and x inner, and returns "pixel x,y" for the first mismatch, or "none". The two bodies match character for character, and only the image test has a comment. I'd rather not leave this in one fixture and have the other inherit from it, since the fixtures have different bases (StoreFixture versus ::testing::Test). A small shared header under tests/shell, next to gui_app.h, is the natural home.

So both class-scoped copies go away, and each file includes tests/shell/image_difference.h. While touching the image test's includes, I'll put demo_territory.h after the tests/ headers so the list is alphabetical. The shared version must keep the same scan order and message text, so existing assertions read the same. The build target for these tests probably needs the new header listed, which is still worth checking. A quick test can pin down the three outcomes: different sizes, one changed pixel reporting its coordinates, and identical images giving "none".